Reading rows through a query is slower than it should be. Every typed read of a field (text, integers, doubles, booleans, timestamps, bytes, variants) asks the driver statement again for the column count and the column's type. Every execute also rebuilds the list of parameters that feed the statement's markers. For bulk readers and repeated inserts, this work is paid once per field per row, or once per execute, for answers that do not change. Cut this per-row and per-execute overhead while keeping the same results, conversions and error messages.

Right now `markerParams()` is a const function that returns a fresh `std::vector<const TDbParam *>` by value. It reserves space, walks `m_markerIndexes`, and takes the address of each entry in `m_params`, so every execute allocates and fills a new vector. On the read side, `requireRow` checks `m_active` and `m_eof`, then compares the index against `m_statement->columnCount()`. After that, each accessor (`text`, `toInt64`, `toDouble`, `toBool`, `toTimestamp`, `toBytes`, `value`) calls `m_statement->column(index).type` to pick its conversion. So one field read goes to the driver statement at least twice, and `value` can go through it more often because it calls `isNull` and then dispatches to `toBool` and the like. Those calls probably go through a driver interface and may copy a column description each time. For a reader that pulls every field of thousands of rows, this is pure overhead.

The column types are fixed for as long as a result is open. I will capture them once in `execute()`, right after `m_active` is set and before the first `fetchNext()`. I clear an `m_types` vector and fill it from `driverStatement.columnCount()` and `column(i).type`. A small `typeOf(index)` then indexes that vector, and every accessor switches on it instead of asking the statement. I prefer this to caching inside each driver statement, because the query is the one place that knows when a result starts, and it covers every backend at once.

`requireRow` becomes a single combined test marked `[[unlikely]]`: `m_eof`, or the index cast to `std::size_t` being at or above `m_types.size()`. The cast sends negative indexes to a huge value, so one comparison covers both bounds. Only inside that slow branch do I decide which message to throw. "Query has no current row" is kept for `!m_active || m_eof`. Otherwise the out-of-range message is kept, with the field count now taken from `m_types.size()`. The risk here is that the fast path no longer looks at `m_active` directly. It relies on an inactive query having `m_eof` set or an empty `m_types`. `m_eof` starts true, which covers the never-executed case, but I still need to check that `close()` and `unprepare()` leave `m_eof` true. If they do not, I must clear `m_types` there as well.

For markers, I keep an `m_markers` member and return it by const reference, which means `markerParams()` can no longer be const. It rebuilds only when its size differs from `m_markerIndexes.size()`. `setSql` clears it, so new SQL with the same number of markers still gets fresh pointers. This relies on `m_params` not reallocating between `setSql` calls. I believe that holds, but every place that adds or replaces parameters needs a look, because a reallocation there would leave stale pointers. I also need to update the header declarations and make sure each caller of `markerParams()` only reads through the returned reference.

Tests should pin down the following. All the typed accessors return the same values as before for every field type. After re-executing a different statement on the same query object, the types reflect the new columns. A negative index and an index equal to the field count both throw the out-of-range message with the right count. Reading before execute and after the last row throws "Query has no current row". Reading after `close()` fails the same way. Repeated executes with the same SQL bind the same parameters. Switching to SQL with a different marker layout, including the same number of markers in a different order, binds the right values.